Every end-to-end test repeats the same boilerplate. Each one checks that the simulator has a path, points SIO_COM1 at it and installs the COM select prompt. Each also wraps the StoreCurrentValues link hook by hand to count stored cycles. The duplication is noisy and easy to get subtly wrong, so these steps should be shared.

Right now every e2e test does the same three steps after constructing the simulator. It asserts that sim.Path() is not empty, calls setenv("SIO_COM1", ...) with that path and calls InstallComSelectPrompt(). Later it saves LinkHooks().StoreCurrentValues and replaces it with a lambda that calls the saved hook and then increments an atomic counter. The alarm fax test, the application tests and the first-day fixture all do this. FirstDayTest also keeps its own Setting reader for the registry, which other tests probably want too.

I'll give the simulator a method, OfferOnCom1(), that does the path check, the environment variable and the prompt in one call and returns false if the path is empty, so the tests can ASSERT_TRUE on it. I'll also add e2e::CountStoredCycles, which takes an atomic<int> by reference and chains onto the existing hook. The chaining must stay: the wrapper has to keep calling the saved hook before it counts, so storing still happens. The counter has to outlive the hook. A test-local atomic or a fixture member like stored_ does, but I should check when hooks get reset between tests. Setting moves into tests/support/Settings.h. The tests themselves should behave exactly as before.